The accuracy report judges each fitted fluid only on saturation pressure, the saturated densities, single-phase density and the critical point. Heat capacity, speed of sound and enthalpy of vaporisation are never measured, so the tuning and the report cannot tell whether a fluid is good enough for caloric use. The accuracy targets are also hard-coded inside the tuning step. Measuring also needs the program to have the fluid loaded into its shared state, which makes it hard to run fluids side by side. Wanted: the report and the tuner measure cp, speed of sound and enthalpy of vaporisation. Targets are defined per fluid class in one place. Hydrogen-bonding fluids are judged by looser bounds. A fluid's equation can be measured without loading it into the program.

Right now `measure` takes a model, an entry and a `SaturationSolver`. The solver's signature is just (T, ps, Dliq, Dvap), so everything has to go through whatever fluid is currently loaded into the program's shared records. The tuner shows this: `target_ratios` calls `load_into_program` and then `measure`. That ties every measurement to global state, so I can't evaluate candidate parameters for several fluids in parallel. `FluidAccuracy` also only carries ps, dliq, dvap, p and d, plus the critical offsets.

My plan is to make the equation an explicit argument. `measure`, `own_saturation` and the solver type will all take a `const Eos&` from phase.h, which the tuner can build straight from model, fluid and parameters. `program_saturation` still has to call X_MAXWEL, and that routine only knows the loaded entry, so it accepts the Eos and ignores it. I'll say so in the header comment so nobody assumes it honours the argument. For the table and debug paths I'll add `measure_entry`, which loads the entry and then measures. That keeps those callers short.

Next, I'll add three new `Stat` fields to `FluidAccuracy`: cp, w and hvap. cp and w are taken at the given (T, p) points outside the critical region, where derivative properties blow up. hvap is taken over 0.5 to 0.95 Tc, so it stays clear of both the triple-point end and the critical end, where hvap goes to zero and relative errors mean nothing.

The targets now live in the accuracy header as a `Targets` struct with defaults: ps 0.5, dliq 0.3, dvap 1.0, d 1.0, cp 2.0, w 2.0, hvap 1.0, Tc 0.3, pc 2.0. `targets_for(cls)` returns the values for a class, and hydrogen-bonding fluids get looser bounds instead of being skipped as `tuned` does today. The tuner's `kTarget` array goes away in favour of `target_of`. The weight groups grow to cover cp, w and hvap, with the pvt_cv, pvt_dpdt, pvt_dpdd and sat_hvap rows mapped onto them. `missed_targets`, `meets` and `targets_text` give the report and the fluid list a single wording for misses.

`write_report` now takes the precomputed accuracies instead of redoing the measurement itself, because the data command also needs them for fluids.md. Hydrogen-bonding fluids that miss their bounds are listed as left out of the table. The callers in main have to change accordingly: the single-fluid debug path switches to `measure_entry`, and the data command switches to the new report signature.

Tests should check that `targets_for` gives the hydrogen-bonding class looser numbers than the others. They should check that `missed_targets` is empty exactly when `meets` is true, and that its texts carry the figure, like "ps 0.61 %". They should also check that `measure` gives the same figures through an explicit Eos as `measure_entry` does through the program for the same entry.